The Child class has one data member, outClosed_, that is camelCase, while every other member (buf_, errbuf_, pid_, reaped_) is snake_case with a trailing underscore. The member should follow the same convention so the class reads consistently. Behaviour must not change.

The flag marks that the child's stdout pipe has hit EOF or an error. Child::fill returns false straight away when it is set. Otherwise it reads in a loop until the deadline passes, and it sets the flag when read on out_ returns zero or less. Only the name is out of step with its neighbours in the class declaration. I'm renaming it to out_closed_ instead of restyling the other members, because snake_case with a trailing underscore is clearly the convention in this class. The default of false stays the same.

The rename has to happen in the header declaration and in both uses inside fill. Other member functions, such as drainErr or any read-line helpers, may also touch the flag, so I'll grep the project for outClosed_ and let the compiler catch any use I miss, since a stale name won't build. There's no new behaviour to test. The existing tests should still pass, and they should confirm that fill returns false after the child closes stdout and keeps returning false on later calls.